The scatter-nearest sources don't follow the project's formatting conventions. Declarations are wrapped well short of the line limit, trailing comments after closing braces and #endif have one space before "//" instead of two, and switch cases sit flush with the switch. The files should be reformatted to the house style, with no change to what the code does, so that diffs stay clean and the style is consistent.

The contribution-lists header and its neighbours were laid out for a narrower column limit. BuildLists and SumLists have their parameter lists broken across two lines. The comments after the closing namespace brace and the include-guard #endif have a single space before "//", as does the comment on CLists::iEntries. The other files have the same patterns: short wrapped signatures for ScatterNearestColumnMajor, AppendSources, SumPlanes and SumPlaneGroup, small inline bodies such as CSumPair::Load spread over several lines, and case labels not indented inside switch. The cause is probably a formatter run with older settings, or none at all.

I'll apply the project's style across all these files together rather than editing one by hand. The style I'm using is a wider limit of about 120 columns, two spaces before trailing comments, short functions kept on one line, and case labels indented. Re-wrapping only this header would leave the .cpp files inconsistent with it. This is whitespace only. Every signature, template instantiation and comment must keep the same tokens, so the explicit instantiations of BuildLists for uint32_t and uint64_t still match their declarations. There is nothing new to test. The existing scatter tests should still pass and the build should stay clean. A formatter check in CI would pin the style from now on.